When a barcode wedge scanner types on the scanner page, it types faster than focus can move. Every key that reaches the page before focus lands in the manual "Barkodu Elle Gir" field opens another dialog. Only one manual entry should open, and it should end up holding the whole code.

Today each key that reaches a ScannerPage calls openManualEntry. SingleScannerPage and ContinuousScannerPage each override it, and each calls openManualBarcodeDialog. That function returns nothing, so the page has no idea a dialog is already open. With a wedge scanner, the first few keys all hit the page and each one opens its own dialog. I'll make openManualBarcodeDialog return its QLineEdit, or nullptr when it bails out. The subclasses then only open the dialog, through a new pure virtual openManualDialog. The base class keeps openManualEntry and holds the field in a QPointer, so it clears when the dialog dies. If the field is still around, later keys are inserted into it and focus is moved there. To tell whether it is still around, I walk up the field's parents to the OverlayRoute and check isPresent(), because a dialog that is closing should not take keys. The header needs a forward declaration of QLineEdit. For the test, I'll send a few raw key presses to the page before typing the rest. It should find exactly one manualBarcodeField holding the full code. The window also has to be made active so focus behaves as it would on a real display.